When backup, import or export of a case store fails, the user today gets a bare message such as "copy failed" or "cannot open the import file". It does not say why, whether the disk could not be read, the file is locked, or SQLite refused it. Export also blames "file already exists" when the real problem was that the rename failed. Each of these errors should keep its current headline and add the underlying reason in Chinese, so users and support can tell a damaged store from a busy one or an I/O fault.

Today BackupData sets ErrorText to kCopyDbFailed whenever RecoverJournal or CheckPages fails and the store is not damaged, and nothing else goes with it. ImportDb does the same with kImportOpenFailed after OpenSource, CheckPages or OpenDb fail on the source. Whatever the source object learned along the way is lost, because each of those calls writes its own ErrorText in its own words. ExportDb folds two failures into one: if the path exists, or if the rename fails, the user sees kExportExists, and errno is only attached in the rename case.

I want a single place that holds the reason, separate from ErrorText, because ErrorText is already a finished sentence built by whichever step ran last. So MRecordBase gets reason_ with a LastReason() accessor. Connect, SetOpenError, CheckPages and OpenSource fill it in, and OpenBase and OpenSource clear it. The operations then wrap it with WithReason around their own headline. In BackupData I clear reason_ first. A journal that stays put with no recorded reason most likely belongs to another live connection, so I fall back to "数据库正被其他程序使用". I am leaving RecoverJournal's own wording alone for now; it still needs a look to see whether it should set reason_ itself.

CheckBaseType needs care in ImportDb. When it fails, it can mean the store really is of the wrong type, or that the mark could not be read at all. I clear src.ErrorText before the call. If it is still empty afterwards, the type is genuinely wrong and kImportWrongType stands. Otherwise I report kImportOpenFailed with that text. In ExportDb I split the existence check from the rename and give the rename its own kRenameFailed with errno. QuickCheckNoOpen also has to stop calling an unreadable page ("error code=…") corruption, so an I/O fault does not show up as "damaged". The damaged branches keep their plain messages.

Tests should cover these cases. A source that cannot be opened gives the import message with the SQLite reason attached. A quick_check that reports error code=266 is not flagged as damaged. Export onto an existing path gives kExportExists, and a rename failure gives the rename message with errno. A backup blocked by a stuck journal gives the "in use" reason.